When I work the calculator's keypad with a screen reader and press a key, nothing is read. The key's report on what happened to the display (the new text, or the operation waiting for its second number) goes to the display, but a screen reader only voices description changes on the focused object, which is the key. The report should be spoken on the key that holds focus. Once focus moves on, the key should have its usual description again.

Right now AnnounceDisplay stores the status in a property on the display and sends a DescriptionChanged event for the display. The display's accessible description carries the report. While the user is in the keypad, though, focus sits on a TSpeedButton, and screen readers ignore description changes on objects that lack focus, so the report is never heard. I want AnnounceDisplay to also put the status on the focused widget, but only when that widget is a TSpeedButton in the display's window and not the display itself. Before overwriting, I keep the key's own description in a property, and only if one isn't stored already, so back-to-back reports don't lose the original. Pressing the same key twice can produce the same text. setAccessibleDescription would then send nothing, so I clear it first and set it again to force a change notification.

Restoring needs a hook when the key loses focus. The keyboard controller should connect to QApplication::focusChanged and restore the old widget's description. That same handler can move the highlight onto the newly focused key or hide it. This replaces the FocusOut filter and also brings the highlight back after a message box a key opened closes. Tests should check that a focused key's description becomes the report, that its own description returns after moving Right, that "+" carries the operation, and that Escape clears it.